When I open a chapter's time machine from the chapter list menu and restore an older version, the open editor doesn't reliably show the restored text at once. The editor's text and word count should switch to the restored version right away. The text I had typed before opening should still be saved and kept as a version, so nothing is lost and no stale editor text can later overwrite the restore.

The existing test covers only the first half of this flow. It creates a chapter with "旧的", types so the editor holds "旧的新的", and opens the time machine from the chapter list menu. It then checks that the comparison pane shows the typed text and that tb_chapter already holds "旧的新的", so the save before opening works. Nothing exercises the restore path from this entry point. If the dialog only writes the restored content to the store, the editor keeps showing "旧的新的". The next save would then probably push that stale text back over the restore. I want the restore to reach the editor as well, not just the store, and to be reflected at once rather than after reopening the chapter.

The test should click the restore button while the dialog is up and then pin four things. The newest tb_contentblade row for the chapter still holds "旧的新的", so the typed text survived as a version. tb_chapter now holds "旧的". The editor's plain text is "旧的". The word count is 2, which guards against the count lagging behind the reloaded text. The diff engine's includes are also being adjusted alongside this. Whether that affects the comparison shown here still needs a look.